Applying a column set can make a line's text disappear from the log tab. A JSON set proposed from a sample line hides Content, so lines that are not JSON objects, or that carry fields the set does not list, show nothing of that text. A regex set stored with its catch-all column hidden does the same to lines the pattern does not read. In the editor the user can untick exactly that column. Whatever set is applied, every word of every line should stay visible in some shown column. The editor should show that column as always visible.

Right now `suggest_json_fields` builds a JSON set from `init_column_data(false)`. Content starts hidden and sits before the proposed fields, so the proposal reads Actions, Line, Matches, Timestamp, Pod, Container, Content, then the fields. In `draw_columns` every row's "Visible" checkbox is bound straight to `c.visible`, so a regex set's default column, the one that takes the pattern's tail and the whole text of a line the pattern misses, can be switched off and saved that way. A set that has neither a default column nor Content, like the broken-pattern case where only "A" remains, leaves the tab with no column holding the raw text at all.

The fix belongs in the set itself, not in each caller. I'll put two helpers in `extract_custom_columns`. `text_column` picks the column that holds what no other column does: for a regex set it is the custom default column, and otherwise Content. JSON always falls through to Content, because a JSON set meets lines that are no object and fields it does not list. `keep_text_shown` forces that column visible, or appends a shown Content column when there is none, and reports whether it changed anything. It has to be idempotent so that calling it both at save time and at apply time is harmless. I'd rather not special-case the JSON editor alone. Stored sets from before this rule exist, and so do sets applied through `carry_out_column_set_action` without opening the editor, so the tab's apply path probably needs to call `keep_text_shown` too. That still needs checking where `apply_column_config` lives.

In the editor I won't silently flip `c.visible` while drawing. The row for `text_column` gets a disabled checkbox that reads as ticked, with a tooltip explaining why. The preview row shows `c.visible || text_column == i`. The stored flag is only corrected in `apply`, so the saved config matches what the tab shows. Other columns' flags stay the user's to change. For the JSON proposal I'll switch to `init_column_data(true)` and stable-partition Content to the end, after the fields, so it can be the widest column and carries only leftover text. That shifts field indices down by one, so existing expectations that pointed at index 9 for "Req.path" now point at 8.

There are edge cases. A regex set whose default column is already shown must stay untouched, and its Content flag is left as it is. A regex set without a default column falls back to Content. A JSON set whose default-flagged field is custom still resolves to Content, since for JSON only Content counts. A set with neither gets Content appended, which changes the stored-but-invalid-pattern test: the tab now shows "A" then "Content".

For tests, a table test on the helpers should cover each of those shapes, check that `changed` matches whether the config differs, and check that a second call changes nothing. At the UI level I want a broad property rather than per-column asserts. I'll feed lines from every demo family via `DemoLogGenerator`, plus a JSON line, a panic line and plain words. I'll render each line the way the detail window does through `DetailLogView`, and count alphanumeric words in the content against the shown text. Keys of `key=value` pairs are skipped, because they become column names rather than cell text.

That property should hold for the default columns, a generated regex set, a proposed JSON set, and both kinds stored with their text column hidden and applied directly. A separate editor test loads a set with Message hidden. It checks that clicking the disabled checkbox does nothing, that Level's checkbox still toggles, and that after apply the saved Message is visible and so is the tab's last column.